Frequency directory CSV downloads come in more than one shape. Beyond the familiar long heading set, there is a short one (Frequency, License, Type, Tone, ..., Latitude, Longitude). Importing these should put every useful column to use. Today the FCC callsign column shows as not imported, and station class codes are lost. Users need to bring in whichever download they have without losing data.

DirectoryCsvReader is documented for one heading layout: Frequency Output, Frequency Input, Alpha Tag, Description, Mode, Tag and County or Agency. Alpha Tag goes to the call sign, the agency to the user, the county to the location, and mode and tone to the optional field. Description, tag and input frequency go to the notes. Other columns fall out; the existing test expects "FCC Callsign -> (not imported)" in the mapping. A short download using Frequency, License and Type, with latitude and longitude, probably isn't recognised properly at all.

I'll find columns by heading, so both layouts go through one reader. The short layout has no alpha tag, so the licence becomes the call sign. Where the licence is not used as the call sign, it goes to the notes, along with Type and Class Station Code. Decimal-degree latitude and longitude fill the position. The notes order the test should pin down is description, tag, class station code, input frequency, then FCC callsign, for example "Dispatch; Law Dispatch; Class Station Code FB2; Input 465.1250; FCC Callsign KA1". I also need a test for a short-heading file with coordinates.